A crack on a plane that really is loaded can be held back as if its plane carried no traction. Today the check that decides whether a plane carries traction compares the plane's onset with the largest stress or strain component at the point. A large fibre stress, or any large component that does not act on the plane, therefore makes a real traction look like rounding noise, and the crack waits indefinitely. When a crack does wait, nothing is reported. The wait should depend only on what the plane carries, and each reading that leaves a crack waiting should be reported.

Right now `crack_law` runs `BogenfeldDegradation` with an unset onset. It takes `smax` and `emax` as the largest absolute values over all six Voigt components of `sv` and `ev`. The crack waits, returning 0 without storing the onset, when the results are finite and the onset strain is not above `rounding * 2 * emax` or the onset stress is not above `rounding * smax`. The purpose is sound: a user-given plane whose normal lies in the load would otherwise freeze an onset of 0. The scale is wrong, though. `v11` can never reach face 2 of a frame turned about the fibres. The 12 and 13 shears never reach the normal at all; they enter only the 12 shear. So a ply with a huge fibre stress and a modest transverse stress on its plane gets judged against the fibre stress, and its crack never starts. The wait is also silent, so the user cannot tell why the crack is missing.

I want the noise floor to be the rounding of each traction component itself. That means, for each component, the sum of the magnitudes of the terms it is built from, each weighted by the cos/sin it carries on that plane. A comparison against the vector norm, or against the largest component, still lets unrelated components in, so I reject both. The angle needs a term of its own. `phi` is rounded, since plane 0 is stored as the nearest double to pi/2, so every component also gets its rate of change with the angle times `|phi|`. For the normal and the 23 shear that rate is bounded by |v22 − v33| + 2|v23|. For the 12 shear it is bounded by |v12| + |v13|. I put this in a small helper that fills three magnitudes for a Voigt tensor and a `phi`, and call it once for the stress and once for the strain. The existing 64-epsilon `rounding` factor stays.

The strain normal needs one more case. The law cuts off a closing normal strain. When the computed normal traction is negative beyond its own rounding, the law sees exactly 0, and that component should add nothing to the strain scale. To get the sign I have to compute the actual strain traction. I do that with `GetTVectorFromArbitraryRotation` about the x axis on face 2, passing the components in the order that function expects: 11, 22, 33, then 12, 13, 23. That order still needs confirming against its signature. The shear bounds are doubled as before, because the strain traction uses engineering shears.

To report the wait, `crack_law` has to tell its caller. I add an out flag, and `Writes` gets a `crack_waits` member. `crack_plane_damage` then takes `Writes&` instead of `const Writes&`. Its callers probably already hold a mutable `w`, but I need to check that. `evaluate` then reports at level −2 with "crack plane carries no traction, crack waits", next to the existing no-plane message. It does this at every reading that leaves the crack waiting, so the user sees that the onset is deferred to the first loaded reading. Both paths into `crack_law`, the section data path and the table path, must pass the flag.

Some edge cases stay as they are. A non-finite onset or magnitude still falls through, so the onset is stored and refuses the point. An already-set state returns before any of this runs. If stress and strain are both exactly zero, the magnitudes are zero, the onset is zero, and the crack waits, which is what I want.

Tests should pin down several cases. A ply with a vast fibre stress and a small stress on the plane must set its onset and not wait. A plane at 0 whose normal lies in the load must wait and emit the message. A plane with a closing normal strain and no shear must wait, and once shear appears the crack must set. A plane at the stored pi/2 must not let the angle's rounding of large in-plane components pass for traction.